The check that a 2 kHz tone sits at the tick labelled 2.00 on a real screen's voiceprint picture only does arithmetic today. It takes the plan's first row and a bin offset, and compares the result with the label position. It never draws anything. If the drawing put the rows somewhere other than where the plan says, this check would still pass. The check should instead draw a real 2 kHz sine into a picture the size that Form3 gives on several screens, zooms and sample rates. It should then confirm that the darkest band lies at the 2.00 label, within a couple of pixels.

The axes test has a loop over three screen setups: 1280×800 at zoom 1 and 22050, 1920×1080 at zoom 2 and 44100, and 1024×768 at zoom 0.5 and 22050. For each it computes the Form3 picture size with ComputeForm3Layout and takes row 0 of PlanSpectrogram. It then places the tone at 2000×512/rate bins up, less half a row. That predicted y is compared with the "2.00" label's y + 5, with a tolerance of 2.0. The trouble is that this restates the plan's geometry in the test. It says nothing about where VoiceprintDrawing actually paints the energy, so the agreement between ticks and rows is only true on paper.

I'll move the check into the drawing tests and make it look at pixels. For each setup I build an AnalysisState with Impulses(40 * 512, 0), which gives forty 512-sample frames. I overwrite WaveData with a 300-amplitude sine at 2000 Hz for the given rate and set SampleRate and VZoom. Then I draw it with Drawn at the picture's width and height. The rate becomes an unsigned literal here, since it now feeds SampleRate rather than a double formula. The same w, h, zoom, 1 and rate go to LayOutVoiceprintAxes, so the frame and the labels match what was drawn.

To find the tone I scan one column, PlotLeft + 3. That column is inside the plot, so it holds whole frames and is clear of the frame line. I go from PlotTop + 1 up to but not including PlotBottom. I keep every row that reaches the lowest red value seen so far, and start the list over when a strictly darker value appears. The band's centre is the midpoint of the first and last darkest rows, which copes with a tone that spreads over a row several pixels tall. A plain argmin would miss that, because it reports only the first pixel of a flat row.

The assertion keeps the old comparison: within 2.0 of label->y + 5, tagged with the screen size. It also asserts that a "2.00" label exists. Removing the old arithmetic version from the axes test avoids having two checks of the same claim. The needed includes are Form3Rules.h for the layout and VoiceprintAxes.h for the axes.